Server replays can only be watched from song select, and only for the difficulty still selected there. The online page has its own lists, and from them a player wants to watch a leaderboard play for any difficulty already in the library. When that replay is escaped, the player should land back on the online page rather than on song select. The game also has to keep that page's lists and the sets downloaded from it, alongside the online service it already holds.

Today watchServerReplay takes only the replay id and md5 and asks online to fetch it. When the answer arrives, adoptServerReplay drops it unless the game is in StateSelect with no fade or pending start, and unless the selected entry's hash equals the fetched md5. Once a server replay ends, the play screen's escape path sees replays.fromServer and always returns StateSelect. So song select is wired in at both ends, and the online page cannot use this path.

I'll give watchServerReplay a GameState from parameter that defaults to StateSelect, so song select's existing calls stay as they are. The value goes into serverReplayFrom_ on Game. Adoption then checks that the current state matches that screen. From song select it keeps the selected-difficulty check. From elsewhere it searches lib.beatmapInfos for an entry with the same MD5 and drops the replay if none is found. I record the origin in ReplayDesk as serverFrom, and the escape path returns that state and updates presence to it. A single bool for "from online" would be enough for now, but storing the state is simpler and allows more screens later. GameParts also gains an OnlineCatalog and a SetDownloads, built from the server URL and online flag like OnlineService, for the online page's lists and downloads.

One edge case: if a second request from another screen replaces serverReplayFrom_ before the first answer comes back, the late answer passes the state check and is watched if its md5 is in the library. Tests should cover three things. An online-page request for a difficulty in the library starts the replay. A request whose md5 is not in the library is ignored. Escape returns to the screen that asked, while song select keeps its current behaviour.